The converter cannot read everything it is asked to. Polylines whose header flags are 16 or more, such as polygon and polyface meshes, are always dropped, and a caller can only note that they were skipped. Spline-fit polylines also bring in their control-frame vertices, which do not lie on the curve, so the output gets stray points. The converter's reading options should be able to take flagged polylines and drop frame vertices. Without those options, it should take exactly what the load takes today.

Today LoadPolylines drops any polyline whose nFlags reach kFirstSkippedFlags and only tells the hook through LeftOutByFlags. The hook can refuse a polyline through TakePolyline, but it can never take one the flags rule out. For a taken polyline, the loop calls AddNew before any vertex is read, then remaps and appends every vertex with no regard to its own flags. Vertices flagged 16 therefore end up in the list as ordinary points.

I am replacing the notification with TakeFlagged, which returns a bool. A flagged header the hook accepts then goes through TakePolyline and AppendBefore like any other, and the order of hook calls stays the same. For frames, the hook's m_bLeaveFramesOut makes the loop skip vertices with kFrameVertex set. Skipping them means a polyline can end up with no points. So the polyline is created on its first kept vertex, not up front; this is simpler than removing points afterwards. A header is only read with a vertex after it, so only an all-frame polyline ends up unappended. The hook hears about that through TakenWithoutVertices, since it has already been asked about and counted that polyline. nPointCount counts only the vertices kept.

Every hook implementation probably needs both new methods, and the converter needs to wire its options to them. The dialog passes no hook and should be unaffected. Tests should pin several things down. Output must be unchanged when the hook declines flagged polylines and keeps frames. A flagged polyline that is accepted must still be subject to TakePolyline. Point counts must exclude dropped frames. An all-frame polyline must add nothing, leave nPolylineCount correct, and trigger TakenWithoutVertices exactly once.